Image files whose names are not valid UTF-8, such as a Latin-1 name like "Kühl.SIT" stored as raw bytes, cannot be rewritten in place. Reading the whole file for a rewrite says the file is missing or unreadable, even though the browser lists it and other code finds it. Files like these should be read and replaced like any other, so that editing a note or header works whatever bytes the filename uses on disk.

Right now readWhole builds a QFileInfo and a QFile straight from the QString path. Both encode the path through Qt's usual filename encoding. When the name on disk is not valid UTF-8, that encoding does not give back the original bytes, so info.exists() fails and readWhole reports Failure::Missing. replaceWhole has the same problem in its QFileInfo::isFile() check. Meanwhile FileFacts::isReadOnly, the next check in each function, already goes through stat on the encoded path, and FileFacts is moving to NativePath::encode. So the mismatch comes only from the places where Qt's own file classes resolve the name.

I'll replace the QFileInfo checks with FileFacts::exists, FileFacts::isFile and a new FileFacts::size, which stats the path and returns 0 when stat fails. I'll open the file with NativePath::openForReading into a default-constructed QFile so the same byte encoding is used throughout. Then QFileInfo is no longer used and its include can go. I fetch the length once and compare readAll's result against it, as the code does with info.size() today. Keeping the isFile test ahead of the MaximumLength test inside one condition still maps a directory or an oversized file to WrongKind. The same change runs through the file transfer, picture reader and frame readers, so their opens and stats go through NativePath too. The listing test's raw-byte name is the one to exercise here: create it with ::open, run readWhole and replaceWhole on it, and check that the bytes come back intact.